In the TrackerUpdate test BothFormsMatchBuildMoveByMove, the statement that picks between clustered and random move sequences runs past the project's line-length limit. It should be rewrapped to fit, with no change to what the test does, so the file passes the formatter cleanly.

The test loops over kBothForms and seeds 1 to 60. Each seed builds a move list with a ternary: when seed % 3 is non-zero it uses clusteredMoves(seed, 110, first), and otherwise randomMoves(seed, 160, first). That whole declaration sits on one line which, with its nested indentation, is probably over the column limit the project's formatter enforces. The cause is layout only; the logic is fine.

I'll break after the equals sign and put the ternary on its own continuation line. That is probably how the formatter would wrap it, so a later formatting pass won't undo it. Renaming the helpers or pulling the ternary into a separate function would also shorten the line, but that touches more than a layout fix needs. Arguments, seeds, counts and the later loop that biases colours from seed 41 on all stay as they are. So the test should still generate the same sequences and give the same results. Nothing else needs to change, and no new test is needed.